The FEC command tests spell out every expected result inline: long output strings, the exact sequence of platform calls, send arguments, receive words and logged payload bytes, all as literals. When the command's wording or the call trace legitimately changes, each of these literals has to be edited by hand, and reviewers cannot easily see what the command really printed. I want these FEC tests to compare against stored reference transcripts that can be regenerated and reviewed as whole text. Checks that hold whatever the output is, such as drop counts, held messages and the untouched earlier answer, should stay as direct assertions.

Today SendsOneFecTlvAndTakesTheReplyToThatRequest checks the command's two output lines, the ordered list of call names, the nine mts_send arguments, the request payload, the ten mts_recv words with the token slot zeroed first, that every mts_drop used the shell's queue, and the payloads of the last two event log records after their 48-byte header. PortAndFecTokens and OutcomesAndFailures each carry a table that pairs an input or fault with the full expected text. All of it is correct, but it is brittle and hard to read, and the same style is being dropped in the summary and event-log tests, which move to shared byte builders and stored references.

My plan is to collect each test's observable output into a Transcript of labelled sections and compare the whole thing with expect_golden under a cli/ name. For the request test that means the command's output, calls_text() for the trace, and one "logged payload" section per record, in hex, taken from offset 48 of each of the last two log records. That covers what the call-name list, the send arguments, the recv words and the drop queues checked before, provided calls_text() renders all of them, which I still need to check. The one fact that has to stay an assertion is that the recv's fourth word, the request's token, is nonzero. The check that the earlier 435 answer is still on the queue, 12 bytes long, also stays as it is.

The risk is the token. Before, the code zeroed words[3] before comparing, which suggests its value is not something to pin. If calls_text() prints raw recv words and the token changes from run to run, the golden will be flaky; I need to look at how the simulator hands out tokens, and if they are not stable the trace has to mask them.

For the token table, each case becomes a section whose label names the typed port and FEC value, with "none" when no value is given, so the stored file says plainly what was tried: port 0 as no port, port 49, no FEC value, 256, and port 48 with 511. The bare port token with no value and the card with no front ports become two more labelled sections in the same transcript. The Params chain can be built inline as an argument to run.

For the outcomes table I swap the expected text for a short name per case: failure status, null payload, short payload, silence, send fails, no port list. The scripted replies all go through script_reply with a kind and bytes, so a small answer helper taking the kind and the payload keeps the table readable. The drop counts and held_messages() checks stay as assertions, now tagged with the case name, since those are exact facts and not output to review by eye.

The golden files have to be generated once and read line by line against the old literals before they are committed: the if_index values, port numbers, the status codes, "no payload", the short payload byte count, the timeout message with no trailing newline, and the request bytes with the FEC TLV type 175. Each test should still pin its complete output, its labels in a fixed order, and the invariants that do not depend on wording.